When a netlist is checked, a generic lookup table ($lut) is checked only for its port names and the nets it connects. Its WIDTH parameter is never compared with its input A. So a netlist whose LUT declares a width that differs from the bits wired to A, or lacks WIDTH, or has a malformed WIDTH, gets past the check. It should be refused with a FlowError that names the netlist file and the cell.

Today check_netlist, for a cell of type "$lut", only walks its connections. It fails on any port other than A or Y and notes the bits as driven or read. Nothing relates the WIDTH parameter to the number of bits on A, so an inconsistent table reaches conversion. There the truth table's size probably depends on that width. Yosys writes parameters as binary strings, so I parse WIDTH myself instead of trusting a generic integer conversion. It must be non-empty and contain only '0' and '1'. After leading zeros it may have at most 16 significant bits, which gives 0 to 65535 and keeps std::stoul from overflowing. An all-zero string means 0, which matches a LUT with no A connection. A missing A counts as zero bits. I put this in a small helper in an anonymous namespace and call it first in the $lut branch, passing netlist.path so each message starts with the file name. A missing WIDTH, a bad WIDTH and a mismatch each throw directly with their own text.

The comment on check_netlist in the header should mention the WIDTH rule. Tests should cover these cases: a LUT whose WIDTH matches A passes; a mismatch names both numbers; WIDTH is missing; WIDTH has a non-binary character; WIDTH is empty; WIDTH is longer than 16 significant bits; WIDTH has leading zeros; WIDTH is all zeros with no A port.